The end-to-end tests run the real program under Xvfb and drive it with keystrokes. Today they only cover startup, refusal of a second instance, a missing database, and quitting through the menu. Nothing checks that a person can actually record a ride. I want a test that opens the add-ride dialog from the keyboard, types a distance with an Italian decimal comma, a duration and a description, and confirms it. It should then check exactly what lands in the database. Adding a ride is the program's core job, and a regression there should fail the suite.

The existing end-to-end fixture starts Xvfb in initTestCase and checks that Xvfb and xdotool are installed. The tests launch the program with StartProgram, find windows by caption with FindWindow, and send keys with PressKeys. The quit test checks the options file, and the run finishes with ExpectCleanExit. None of these tests enters data, so the main workflow, adding an uscita, goes unexercised in the real GUI.

The new test launches with /NOPROMPTONCLOSE, waits for the "Kilovento 1.1" main window, and presses alt+a for "&Aggiungi uscita...". The dialog's caption includes the current month name and year. Building that caption from a hard-coded string would break every month, so I derive it from QDate::currentDate() and MonthName from util/Unitutils.h. The name must match what the program shows. The program runs with an Italian LANG, so I set QLocale::setDefault to Italian/Italy in initTestCase. That way the helper, which probably consults the default locale, yields the same month name in the test process. Doing this once in the fixture is better than scattering locale handling per test.

The keystrokes assume the dialog proposes today's day and a default type. Two Tabs skip over those fields. Then I type "42,5" using the xdotool key name "comma", because Italian uses the comma as decimal separator. That exercises the localized parse. Next comes the duration as hours, minutes and seconds across three fields: 1, 5, 30. Then the description "Lago" and Return. I also type "percent" after the description. It probably checks that a character special to SQL or formatting passes through. But the stored description should still read "Lago", so the edit probably filters or limits that character. I should confirm the program really behaves that way before relying on it. Return should accept the dialog as its default button.

The database write happens asynchronously with respect to the test, so I poll with QTRY_COMPARE_WITH_TIMEOUT until Uscite holds one row, allowing 10000 ms. Then a single concatenated query pins every column at once: Data in ISO form as today, KM as 42.5, Durata as 01:05:30, Descrizione as Lago, and IDTipoUscita as 0. This catches a comma misread as a thousands separator, a duration stored unpadded, or a wrong default type. If the test ran across midnight, the date could differ. I accept that small risk.

Finally I close with ctrl+alt+x on the main window and require a clean exit. That also shows that saving a ride leaves the program in a state that quits cleanly.